Four filesystem test fixtures (Leak, Crash, Direct and Steps) each carry their own copy of the same block-cache setup. Each one allocates page frames plus a bounce buffer, hands them to the cache, and frees them in its own TearDown. The copies have already drifted apart: some reuse frames across reboots and some allocate fresh ones every time. I want one shared piece of setup in the common test world header that every fixture uses, so the behaviour stays the same everywhere.

Today each fixture holds a std::vector<void*> of frames and overrides TearDown to free them. Leak and Crash reset the cache on every cache() call, allocate 4 or 6 frames plus an 8192-byte bounce buffer only when the vector is empty, then hand all of them back. Direct and Steps allocate 40 frames and push and give each one in a loop, with no reuse guard. If their setup ever ran twice in one test, the vector would simply grow. I'll put a small non-copyable holder in the shared header. Its destructor frees the frames, so the fixture member's own lifetime handles cleanup and no TearDown override is needed. Its give(kd, n) method resets the cache, allocates n frames plus the bounce buffer the first time only, then gives every frame except the last and gives the last as the bounce buffer.

There is one edge to keep in mind. n only matters on the first call, so a later call with a different count would quietly reuse the old set. That is fine, since each fixture always passes the same number. The conditional callers keep their own GetParam() check. The header now needs <cstdlib> and the bcache header. A test should pin down that rebooting and re-caching within one test still gives a working cache with nothing leaked.